Today the library only goes one way between simplicial complexes and monomial ideals: it gives the Stanley-Reisner ideal of a complex, but it cannot rebuild a complex from a list of squarefree-support monomials. It also has no link of a face and no reduced homology over Q. These are the basic tools for Hochster-type computations and Cohen-Macaulay checks on face rings. We want all three, with the edge cases well defined: the void complex, the complex {∅} and constant monomials. They should also report errors clearly for ill-sized exponent vectors and for too many vertices.

The file already has the complex-to-ideal direction: `stanley_reisner_ideal` and `minimal_nonfaces`, plus helpers `facet_masks` and `mask_is_face` that treat vertex sets as 64-bit masks. Growing the combinatorial side means filling in the reverse map, links and reduced homology. All three can lean on that mask representation and on the existing `kMaxEnumeratedVertices` limit. Enumerating every subset of the vertices is already the accepted cost model there.

For `stanley_reisner_complex` I take exponent vectors rather than `Poly<Rational>`. Only supports matter, so the result is the complex of the radical. Each vector must have exactly n entries, or I throw `kDimensionMismatch`. Past `kMaxEnumeratedVertices` I throw `kUnsupported`. A set is a face when no monomial support lies inside it. Because faces are closed downward, a face is a facet exactly when no single added vertex keeps it a face, so I never compare against all supersets. A constant monomial has empty support, which lies in every set, so no set is a face and the result is the void complex. I don't need a special case for that.

`link_of_face` works on the facet list directly, with no subset enumeration. I keep each facet that contains F and strip F from it, then sort and deduplicate the remainders. After that I drop any remainder that lies inside another. Deduplicating first matters: it makes the pointer test in the containment check pick out true self-comparison only. If F is no face, no facet holds it, so the result is void. If F is a facet, the remainder is empty, which gives {∅}. The vertex count stays that of the input.

For homology I group faces by their number of vertices, keeping the empty face in slot 0, which is what makes it reduced. The dimension at j is then f_j minus the ranks of the boundaries into and out of that slot. The ranks come from `signed_incidence_rank`. It builds the signed incidence matrix as a `SparseMatrix`, with sign (-1) raised to the number of vertices of τ below the removed v, and skips rows that are not listed. It then calls `sparse_rref` with Markowitz pivoting. A dense Rational elimination would work, but these matrices have only k+1 nonzeros per column, so the sparse path is the natural fit. As far as I know it also polls the deadline, though that is worth a check. I export the rank function since the coboundary has the same rank and other callers will probably want it.

The output length is max(top, 1) + 1, with top the largest face size, so even {∅} returns [1, 0]. I pad `rank` to top + 2 so that reading rank[k+1] at the last index stays in bounds. The void complex returns {0, 0} early, once `facet_masks` yields nothing to enumerate. I'm relying on `facet_masks` to raise the same errors as f_vector, under the "reduced homology" label. The new code needs `<unordered_map>` and the sparse elimination header, and the declarations go in the header next to the ideal function.

Tests should pin down the boundary of a triangle giving [0, 0, 1] and two isolated points giving [0, 1]. A six-vertex RP² should give all zeros over Q, which checks the signs rather than parity alone. The void complex, {∅}, and a constant monomial each need a case too. For links, a vertex of a cycle should have two points as its link, and a non-face should give void. A round trip from a complex to its ideal's exponent vectors and back should reproduce the facets. Finally, a wrong-length vector should raise error 102.